Long live sessions break down. The input counter and the pitch marks are 32-bit, so a run that goes on long enough wraps them. The device's played position also wraps, and the heard-note display clamps it and then stops tracking. Turning Thru on and then off mid-run leaves the synthesis unable to pick up the new marks cleanly. The pitch track and spectrum analyser is not in the build at all. The dialog's controls also do not follow the end of a batch conversion. Runs of any length should keep working, and the analyser should be available.

Today `m_nInputCount` is a `std::atomic<int>`, and `m_pnMark`/`m_pnMark2` hold `int` sample numbers. Every ring access masks these with `m_nRingMask`, so the ring indexing survives a wrap. The comparisons do not. `HeardPitchHz` steps while `p > m`, and it computes `period = m - q` and rejects it if it is not positive. `ThruCycle` takes `std::max(st.readPos, count - m_nRingLen / 2)`. Once a counter goes negative, all of these give wrong answers. The timer already hints at the problem: it clamps the played position to `0x7FFFFFFF` before calling `HeardPitchHz`, so past that point the note display is stuck. `PlayedSamples` returns the device's 32-bit `mmt.u.sample` directly, and `m_nOutBytes` is a `DWORD`.

One option is to handle the wrap everywhere with modular differences. That would touch every comparison and invite mistakes. Widening to `std::int64_t` is simpler: the counters become free-running and never wrap in any real run, and masking still gives the ring slot. So the input count, the mark arrays, `HeardPitchHz`'s argument, `TakeChorusMarks`' read position, the equaliser and reverb ranges, and `AddedVoiceStep`'s count all move to 64 bits. `m_nMarkCount` and `m_nMarkRead` stay `int` because they are mark indices, not sample numbers. The analysis state's `readPos` probably has to widen too, and trace output needs `%lld`. The device position cannot be widened, because it comes from the driver. I will keep the last raw 32-bit value and add the unsigned difference to a 64-bit running position. That works as long as the timer polls more often than once per 2^32 samples, which it easily does. Once that is in place, the clamp in the timer goes away.

Thru is the second issue. After a Thru stretch, analysis starts a fresh chain of marks, but the synthesis voice is still parked at its old `k` and `markPos`. I will have the analysis thread publish the index of the first mark of the new chain and store it before it raises `m_bMarksReady`, so the synthesis thread sees it with acquire ordering. When the synthesis thread sees a newer restart index, it resets the voice as it would at a run's start. The overlap-add carries on from what has already been cleared, and the added voice re-syncs. Thru and synthesis both write the output ring, so the Thru copy must also wait while `m_bMarksReady` is set. Otherwise the two threads interleave writes to the same ring. `AnalyzeBegin` resets the restart index to 0.

With wide marks, a difference between two marks can still be nonsense: out of order, or farther apart than a ring, as happens after an overrun. I want one helper that returns the period at mark k, or 0 when it is unusable, in the same style as `GrainHalfLength`, so callers keep a single replacement path.

The analyser comes back as a `CFFTScreen` member with a pitch-track carry. It gets history paging through scroll bar 1037 after STOP, axis radios, and level labels. The timer's Buffer Full-only section needs a look so it drives these. The batch thread posts a message as its last act, so the controls update on the UI thread rather than from the worker. Mouse move clears the analyser's highlight.

Tests should pin down a few things. Input and mark counts started near and past 2^31 must still give correct periods and Thru ranges. A simulated device position crossing 2^32 must come back monotonic. Toggling Thru mid-run must resume synthesis at the restart mark, with no gap or double write in the ring. The period helper must return 0 for reversed or ring-spanning marks.